The VST3 test host only models Ardour's way of reopening a project. After handing the state to the component, it always passes the state to the controller and reads the values back. Many hosts do neither. They give the state to the component alone and keep their own parameter values until the plug-in announces others. We need to be able to test plug-ins against that behaviour too, because a plug-in can pass under Ardour's flow and still lose its values elsewhere.

Right now Vst3PluginInstance::load sets every stored value and calls componentPart->setState. It then rewinds the stream, calls controllerPart->setComponentState, and takes the controller's values where they differ. This always follows the Ardour path. I'll give load a second parameter saying what the host does after the state call. It defaults to the current behaviour, so existing callers and tests keep their meaning. A separate load function would repeat the value-setting and locking, so a parameter is the better fit. When the host reads nothing, load returns right after the component's setState. It skips the rewind, setComponentState and the value read-back.

Before returning it still sets modified to false. That is probably what the full path ends with as well, but I should check the rest of load. The header comment and the enum need to describe the new mode. The JUCE-side DawDouble gets the same choice, so both doubles model the same host. A test should pin down that in this mode the controller never receives the component state. It should also check that the host keeps its own values until the plug-in announces different ones.